The generated MapInfo workspace writes every layer's Import line with the output folder's full path. A workspace moved or copied to another folder or machine then points at paths that no longer exist. The Import lines should name the layer files by bare name, since they always sit beside the workspace.

Today WriteImportLine takes a folder, a prefix and a layer. It builds both the .mif source and the .TAB target through LayerFileName(folder, …), so the workspace holds lines like Import "/out/ABCPnt.mif" … Into "/out/ABCPnt.TAB". The layers are always written into the same folder as the workspace, and MapInfo resolves a name without a folder relative to the workspace. So the folder adds nothing and breaks relocation. I could keep the parameter and have callers pass an empty string. Dropping it instead stops any caller from putting a path back in, and the header comment can say why.

LayerFileName is still used for the real output files. For the Import line I pass it an empty folder. That probably yields just prefix + layer + extension, but I should check it adds no stray separator. Every caller of WriteImportLine has to drop its folder argument. The layer tests that compare workspace lines against dir.Name(...) paths have to expect bare names. The unit test should pin down the exact string: Import "ABCPnt.mif" Type "MIF" Into "ABCPnt.TAB" Overwrite, followed by CRLF.